Some comments in the layout-planning structs still describe fields by the old Italian control names: CmdAzze, ImA(999), ImaOrig and RC1. The controls have since been renamed to descriptive English names, so these comments no longer match anything a reader can search for. They should describe each field in plain English.

The Input and RowsInput structs carry comments that point at the game's old view names. clearButtonRight says "CmdAzze left + width", templateHeight says "ImA(999)", reference says "ImaOrig", and panelTop says "RC1's top". The Controls struct now uses clearButton, referencePicture, rowsColumnsLabel and so on, and it keeps the historic names only in trailing comments. PanelTops is being reworded the same way. So the old names here are a lookup a reader has to do by hand. I could swap in the new field names, but this file describes geometry rather than widgets. Plain descriptions read better: the "Clear Puzzle" button's left plus width, the "Rows Columns" label's top, the reference picture. They also match the wording used in the PanelTops comments.

For templateHeight I say what it means: the piece template's height, as the last cut sized it. That replaces a bare index. This touches comments only. Field names, types and order stay as they are, so no caller or test is affected, and there is nothing new to test.